The daily and monthly "collected" fee reports count whole fee records by receive date. Registering a student with a partial admission payment is therefore not counted correctly as money taken that day. Collections should show only the money actually handed over, on the day it was taken, including the paid part of a new member's admission fee.

Today addStudent inserts the admission fee row and, when something is left unpaid, a pending row. It then notifies and commits, but it leaves no separate record of the cash that came in. The collection reports are being moved onto a payments book, so a registration that writes nothing there would drop its admission money from those reports. That book is filled by addFee, by updatePendingFee when a due is received, and by the schema migration for old data. To stay consistent with addFee, I record p.total minus remaining as the amount. I also carry the remaining balance and feeId, with pending id 0, because the due itself is booked only when it is received.

I write the payment inside the same transaction, before tx.commit(), so a failed registration leaves no stray payment behind. Edge cases are a fully paid admission, where remaining is 0, and a fully unpaid one, where the amount is 0. A test should add a student with a partial payment. It should then check that the daily collected list for joinDate shows exactly the paid part. Receiving the due later should add the rest on its own date.